The File menu offers no way to edit the criteria a calculation uses. Users should be able to open a "Critérios…" dialog from the File menu, right after Identificação and before Print. Changing the criteria should mark any shown results as stale, just as editing the inputs does, so that outdated results are never taken as current.

The menu tests pin down the menu structure exactly. One counts the menu commands and expects 15. The other lists the File menu's non-separator object names in order: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuIdentification, mnuPrint, mnuExportPdf and mnuExit. In buildMenus I am adding a criteria command through addCommand, after mnuIdentification and inside the same separator group. Its access key is the "r" in "C&ritérios…" and it has no shortcut. So the command count becomes 16, and mnuCriteria belongs between mnuIdentification and mnuPrint in the expected list.

The existing test that checks each menu item has its own access key should cover the new "r". I still need to confirm that no other File item already uses that letter. Beyond the menu, showResultsState currently marks results stale only when the typed inputs differ from shown_->typed. It now also needs to compare criteria_ against shown_->criteria. I should check that the shown snapshot records the criteria and that editCriteria exists. A further test should verify that changing the criteria makes the results show as stale.